A damaged or hostile PST file can make the reader do enormous work before it reports a fault. Two kinds of damage get through. An extended data block can claim a total size far larger than the whole file could ever hold, and the reader trusts that size. Separately, several subnodes can point at one shared subnode tree, so walking the tree, for example to total a node's size with its subnodes, grows exponentially with depth. Both should be refused at once as corruption, with a clear message naming the blocks or nodes involved.

Right now read_extended_block checks only that the claimed total fits within what its count of children can hold at child_max each. A level-2 block with several children can still claim a huge total, one the file itself could never back. The limit I want comes from the file size. Without compression, a node's data cannot be larger than m_file_eof. When the BBT records inflated sizes, zlib's best ratio of about 1:1032 gives a looser cap of m_file_eof * 1032. I do this in addition to the per-children check, not instead of it. The message reads "total size N exceeds what a file of M bytes can hold". This changes existing tests. "level-2 extended block listing itself" uses 9000, and "level-2 extended block reusing a leaf" uses 8180-sized leaves. A small synthetic image would now trip the new check before they reach the child validation they mean to exercise, so I shrink them to 100 and 200.

For subnodes, node_impl already refuses a subnode whose tree equals an enclosing node's tree. That only catches loops. It misses siblings or cousins that share one tree. I can't just compare ids along the container chain, so I keep state across the whole top-level node. A registry lives on the top-level node_impl, is created lazily, and is handed down to every subnode. Each subnode tree is claimed with its container's tree and its nid. Re-entering the tree from the same place is fine, since the same subnode can be opened repeatedly. Entering it from a different owner throws "node X: subnode block Y is also the subnode block of node Z". The copy constructor has to carry m_registry along. Access is mutex-guarded because nodes may be shared between threads.

I need two tests. The first is an extended block whose total of 100000 is against a tiny file. I match its message only up to the file size, because the size depends on the image layout. The second is two subnodes, 0x3F and 0x5F, sharing subnode tree 0x0E. I walk it through total_size_with_subnodes and expect the second claimant, 0x5f, to be named against 0x3f.